When the shell starts the program with an automatic-task list, nothing runs. The editor's entry point only opens the editor window when the run reason asks for it. For every other reason it reports success without loading a task, writing a log or running a backup. The command-line account is stored and never used. The last-used task is not reloaded when the editor starts. Scheduled and command-line backups need to actually run, log and mail their reports, as they do from the full program.

Today the shell's task editor holds only the program settings and two account strings. RunAutoTasks checks for RunReasonEditor and calls ShowModal, and otherwise returns true. LoadCurrentTask is empty. Nothing in the shell owns a task, a backup log, a run or a mail report, so there is nothing to drive an automatic run. There is also a SchedulerTimerHook member that nothing seems to need once runs come from the automatic-task code, so I will drop it.

I want the editor to own the whole chain as members: a TBackupTask, a TBackupLog, the task-file environment, supervision, a TBackupRun, a TMailReport and a TAutoTasks. Member order matters, because Run, Mail and Auto take references to the members declared before them, so those must come first. The constructor wires Auto's host callbacks back into the editor through two private helpers, one to run a task and one to open a task file. It also hooks up the mail report and ExecuteCommand for the run. RunAutoTasks then forwards to Auto. ReadSettings pushes the log path, log setting, product text and buffer size into the parts. The product text defaults to "Tessaro". SetAccount goes into the task environment as the command-line user and password. I need a small free function that maps the priority byte to a thread priority: 1 is lowest, 2 lower, 4 higher, anything else normal. OpenTask must only replace Task when the file reads successfully, so a bad file leaves the current task alone. LoadCurrentTask skips the load when LastFile is empty.

The run also needs an FTP walker when no factory is injected, so TBackupRun builds a default one. Tests should check that a full backup run mails its report: the From, To and Subject headers, and a body with the summary lines but no per-file names. Those checks belong in the run-level mail test, and the matching unit tests in MailReportTest can go.